The test comments are wrapped at about 80 columns, even though the code around them runs to about 100. Comments break early and waste lines, so the test sources look uneven. Rewrap these comments to the 100-column width the code already uses. Tidy a few verbose spots along the way.

In this test file, the comment above the RunCorruptionPass window-by-window test spans three short lines. It says each case runs on `length` counting bytes recorded as `recorded` bytes, that the first 0x10080 bytes hold no zero, and that every zero in the range becomes EE. The code above it, such as the kZeroToEE rule, already runs toward 100 columns. I rejoin the sentences so they fill to that width, which takes two lines. The wording stays exactly as it is, so the meaning the test documents does not shift.

The same narrow wrapping shows up in the other test files. They get the same rewrap. Where it helps, I also trim some verbosity there: a shared zero ByteRule constant in the backup tests, paired int32 declarations merged into one line, and a tuple in place of a one-off Case struct. Nothing in the tests' behaviour changes, so there is nothing new to pin down. The existing tests only need to compile and pass as before.